The GUI test rig opens the desktop windows over fake audio devices, yet the oscillator setup still lists the real machine's output devices. The tests therefore depend on whatever hardware the host has. The setup should show one fixed fake output, so that GUI tests behave the same on every machine.

GuiRig builds the oscillator on the fake streamDevice and legacyDevice, wraps it in the desktop, and calls desktop.start(). The oscillator setup's device list does not come from those fakes, though. It probably comes from an enumeration of the platform's outputs. On a build server with no sound hardware the list may be empty, and on a developer machine it may hold anything. So any test that looks at or picks from that list is nondeterministic.

The desktop needs a way to take an output-device source, as it already takes fileDialogs. I am adding setOutputDevices to it, which takes a callable that gets a std::string error slot and returns the names. GuiRig injects a lambda that returns just "Fake output", and it has to do this before start() so the first listing already uses it. The production path keeps the platform enumerator by default. That change belongs in the desktop, and it still needs a look. A test should check that the setup window shows exactly one entry, "Fake output".